The subcommands of zentolk-cli answer `--help` and report failures each in their own way. The picture command prints its own usage text and builds its own "zentolk-cli: …" error lines by hand. The almanac commands run problem text through an escaper first, so a filename or date word with control characters comes out differently depending on the command. Help, usage errors and runtime failures should look and behave the same for every subcommand, with help answered in one place. Each command's behaviour and exit statuses (0, 1, 2) must stay as they are.

Today RunPictureCommand checks `o.mode == Mode::Help` itself, writes PictureUsage to a fresh FdWriter and finishes the run. The top-level Run sends picture and almanac options off before it even looks at help. Run is being reshaped to answer help for every command up front, by asking a per-command table for its usage text. So the picture command's own help branch becomes dead and has to go. PictureUsage also has to leave the anonymous namespace so that table can reach it. The almanac file does the same with AlmanacUsage. dayOf and the other helpers stay file-local, so I'll open the anonymous namespace just after the usage text.

The other problem is failure output. The picture command's `fail` takes a finished message and a status, and the callers glue on "zentolk-cli: " and "\n" themselves. The almanac side writes the prefix, escapes the text, then adds the newline. That escaping step is now shared as WriteProblem, and picture should use it. That way an error quoting an odd SVG filename, or echoing a date word back, gets the same escaping. I'll split the two lambdas cleanly. `usage` writes UsageError and returns 2. `fail` takes only the reason, writes it through WriteProblem and returns 1. The three failure sites then pass just the reason: the day-parsing error, the file-creation error, and "… could not be written whole". I also need to check that WriteProblem really adds the prefix and the trailing newline, so the visible text stays the same for ordinary messages.

dayOf also rebuilds a Long Count string by joining its words with single spaces. RowReader already offers JoinedWords for this, which is probably the same space-joined text. I'll call that rather than keep a second copy of the loop. Before relying on it, it is worth checking that JoinedWords uses single spaces with no leading separator, so that "9.12.11.5.18 6 Etznab 11 Yax" reaches ReadLongCountDate unchanged.

Some things must not move. The `--png` refusal stays a usage error with status 2. An existing SVG file is still never overwritten. A close failure is still reported only when the status would otherwise be 0. `--lines` still skips reading a day.

Tests should pin down several things. `picture --help` still prints PictureUsage on stdout with status 0, now by way of Run. A bad day word still gives status 1 and a stderr line starting "zentolk-cli: ". An error message holding a control character comes out escaped, the same as from almanac. An existing `--svg` target still fails with status 1 and is left untouched. A multi-word Long Count with its Calendar Round still parses to the same day.